The Braille notes editor stops working properly once a line grows long. Caret and anchor positions travel as 16-bit unsigned values, so on a line of 65,536 cells or more the caret wraps around and lands in the wrong place. Long lines are also slow: every key rewrites the whole line into the widget and lays it out again, and reading the line converts the widget's text again each time. The caret and selection should be exact on lines of any length, and typing on a very long line should stay responsive.

Today the Braille editor interface (NotesCaret, NotesAnchor, SetNotesCaret) passes positions as uint16_t, and the view casts QLineEdit's int cursor position down to that type. Past 65,535 the value wraps. I widen these to int32_t through the interface, the view, the test fakes, the benchmark line, and the controller helpers. NotesSelection has to clamp negatives before it converts to size_t. UndoText needs an explicit cast when it builds the caret. SetNotesCaret clamps the caret and anchor to the line length, as the widget itself would, so reads stay consistent. Beyond this file, the rest of the controller probably still needs a check for narrowing.

The slowness comes from SetNotesText and SetNotesCaret going to the widget on every call, and from NotesText calling FromQt on the widget's whole text each time. I keep a cached copy of the 1251 line (notes_, notes_known_) along with a pending caret and anchor. The getters answer from that state while anything is pending. Writes apply to the widget at once when the line is under 65,536 cells. Longer lines wait until ShowNotes runs after the queued keys, so a long line is laid out once for all of them.

I considered keeping the widget as the single source of truth and only widening the type. That fixes the wraparound but leaves the per-key relayout. The cache has to be dropped when the user edits the widget directly. In the textChanged handler, notes_known_ stays true only while showing_notes_ says the change came from our own setText. Anything that reads the widget itself, such as NotesEdit1 in tests, must flush first, which is why NotesEdit1 calls ShowNotes. Tests should pin down three things. A caret past 65,535 must round-trip. The caret must clamp to the line length. A direct edit to the widget must be seen by NotesText. On a long line, NotesEdit1 must show the pending text and selection.